Loading a record from its directory allocates a fresh string for every field's text before adding the field. Records with many fields pay for one allocation per field. Loading should reuse working storage across fields so that it costs less, and adding fields should behave as before.

Today FldAddOfKind takes its text by value. LoadFieldsFromDirectory builds a new std::string for every field: a substring for data fields, or a copy with the 0x1F characters replaced by the fill character for control fields. It then moves that string in, so each field costs a new allocation. If the parameter becomes a non-const reference to a working copy, the loader can keep one sText outside the loop and assign into it each time. The buffer's capacity then carries over from field to field. The function may change the string, so it cannot take a const reference. FldAdd, which takes a const reference, has to make its own local copy. FldReplace already owns sText and can pass it directly in place of std::move. I also make the control-field replacement run only when find reports a 0x1F, though find still makes one pass over text that has none.

Edge cases: a data field whose content is only two characters gets empty text, and the 008 length must still come from the replaced text. A test should load a record with mixed control and data fields, including a second 008 and a control field containing 0x1F. It should check that every field's text, indicators and DirectoryEntry are the same as before. It should also check that no field's text leaks into the next one.